The review schedule keeps every missed form's card as one big map under a single key in the learner's key-value store. Each lookup, due list or rating reads the whole map back. A wrong answer is logged and its card rated as two separate writes, so one can be kept without the other. A failed write is never reported. An import replaces every card wholesale. I want each card stored as its own record in the learner database. An answer and its rating should be kept together or not at all, and failures should be visible. An import should keep whichever card was reviewed later. Counting due forms should be cheap.

Today ReviewSchedule wraps a LearnerStore and works on one dictionary under storeKey, "reviewSchedule", mapping form ids to card variants. rate() first reads that whole dictionary only to see whether the form has a card, then calls updateEntry with a closure that decodes the stored variant, reviews it with the Fsrs scheduler and encodes it again. card() builds the full map through cards() just to find one entry. dueForms() walks every card, keeps those with due at or before now, and sorts them by due time. store() overwrites the entire map, and that is how imports land. Nothing reports whether a write succeeded, and MistakeLog records the answer and then calls rate() as a second, independent step.

The learner data is moving to LearnerDatabase, which has a row per card, a write() that runs a lambda as a transaction, and queries such as card(id), cardForms(), dueForms(now) and dueCount(now). I'll make ReviewSchedule take a LearnerDatabase and express everything through those queries instead of keeping the dictionary shape. rate() becomes a write() that reads the current row, skips the case of a right answer on a form with no card, reviews, and puts the card back. It returns whether that succeeded, so MistakeLog can chain it after addAnswer inside its own write(). That chaining relies on write() coping when called inside another write(), which still needs a look in LearnerDatabase. The "no card and right" branch has to return true, not false, or a correct first answer would roll back the logged answer.

I'll drop store() rather than port it, because a wholesale replace is exactly what loses reviews made elsewhere. In its place, merge(form, card) keeps the incoming card unless the stored one has a lastReview at or after it, all inside one transaction. putCard needs the form's parts, not just its id, so a static storedForm(DrilledForm) builds the LearnerDatabase::Form from id, verbKey, tense and person. MistakeLog needs the same helper to key answers consistently.

Rows carry wider types than FsrsCard, so converting needs care. The state column is an int that another program could have set to anything, so I'll clamp it to 0 through 3 before casting to FsrsCard::State. The step, reps and lapses counts are qint64 in the row and clamp to 0 through INT_MAX. dueCount likewise clamps the database count into int. Going the other way is a plain aggregate of the card's fields. cards() still filters out ids that DrilledForm::fromId rejects, and so does dueForms(). Ordering dueForms by longest overdue now rests on the database query, so the header comment's promise has to match what LearnerDatabase::dueForms returns; I'll check that.

The per-answer debug log in rate() goes away, since MistakeLog owns the answer path now. The changed() signal still fires after rate() and after merge(). Callers elsewhere that used storeKey, store() or the old void rate() will need updating; the exporter and importer probably use cards() and the new merge().

Tests should pin several things down. A right answer on an unseen form creates no card. A wrong answer creates a card in the learning path, and a later right answer reviews it. merge keeps a newer stored card and replaces an older one, and equal lastReview keeps mine. Out-of-range state and count columns written directly with SQLite load clamped rather than crashing. When the card write fails, the answer is not kept either. dueForms and dueCount agree.